A borrower who pays late can see the payment go to an instalment fee that is not due yet, such as council rates or insurance, while the loan instalment that is already overdue stays unpaid. This happens because fee instalments are charged ahead of their payment dates. A payment should settle what has fallen due first: open admin fees, then fee instalments whose date has come, then the loan arrears including today's instalment, and only then fees not yet due. Arrears notices and payout figures also need to report the overdue fee and loan amounts correctly.

Today `ChargeInstalmentFees` charges each fee's instalment for the coming payment date as soon as the previous date is passed. It decides whether a fee runs by comparing `FirstPaymentDate`, `LastPaymentDate` and `StopLastPaymentDate` inline, and it charges `fee.Amount`. `ApplyPayment` then pays open admin fees oldest first, walks every entry of `feeArrears_` in priority order taking all it can, and gives the remainder to the loan. The `PaymentsCharged` count uses an odd date formula, and a fee with two instalments before today ends up counting only one.

The root of the problem is that `feeArrears_` mixes two kinds of amount. Some is genuinely overdue, and some was only charged ahead. Nothing in the ledger separates them. So a payment made after a missed date pays next period's fee before the loan shortfall, and a notice cannot tell what the borrower actually let fall due. A fee's instalments are paid oldest first, so at most the latest one can still be not yet due. It is enough to remember, per fee, the payment date of its latest charge. I keep that in a vector beside `feeArrears_`. From it I derive the part not yet due at the payment date, which is the latest instalment when its date is after the payment day.

`ApplyPayment` becomes two fee passes with a loan slice between them. The first pass takes each fee's arrears less its not-yet-due part. The loan slice is capped at how far `balance_` is above the scheduled balance. The scheduled balance subtracts today's `PMTAmount` when the day is on or after `nextPaymentDate_`, because `PassPaymentDate` has not yet taken it off `shadowBalance_`. The second pass takes whatever fee arrears remain, and the rest goes to the loan. I total each fee's takes across both passes so that each fee still produces a single payment movement. Sorting individual instalments by date, or holding arrears per instalment, would also work, but either is heavier than one date per fee. For whether a fee charges and for how much, I switch to the shared `Charges` object, so the payout figures can use the same rules.

Several edge cases need care. A negative payment must still pass the fees. The loan slice is clamped to at least zero, and a fee take happens only when it is positive, so the negative remainder lands on the loan as before. A loan ahead of schedule gets no slice. A fee due on the payment day counts as due when paying it. For reporting, though, it is not overdue until the day is over, so the overdue figure uses "on or after d" and counts nothing for a fee when the not-passed part is larger than the arrears. `CloseDay` rewrites the arrears of a day whose interest was posted ahead, and it must rewrite the new overdue figure too. `instalmentDue_` is cleared in `OpenDay` and set in `PassPaymentDate`. It presumably reaches the record through a later `WriteBalances`, which I should confirm.

The change reaches beyond this file. `TLedgerDay` gains the overdue fee total and the instalment due. Movements carry the fee's priority, so that a fee's charges and payments can be summed per fee. `PaymentsCharged` simply counts charges made on or before today. The payout figures drop their own date check and use what the ledger owes plus the instalments still to come.

The tests should pin down several cases. The negative-payment case becomes an admin fee of 3000 followed by 5000 to the loan, with the 15/04 fee left for later. `PaymentsCharged` for the two-instalment fee becomes 2. A fortnightly loan with council rates should show that a late payment goes to overdue fees, then loan arrears, then fees not yet due, and that the overdue figures are right.